The fuzz targets put every input on the host's disk. Each fresh machine maps drive C: to a temporary folder, and the targets read results back through host paths. That is slow, and it ties fuzzing to the host file system. On top of that, libFuzzer sees the simulated machine's memory still held at the end of an input as a possible leak and reruns the input under the leak checker. Inputs should instead live entirely in memory on the simulated machine, and each input should release everything it allocated before it ends.

Today FreshMachine makes a temp folder with mkdtemp, wipes it, and maps C: to it. HostPath converts a Windows path to a host path and creates the parent folders as a side effect, and the targets write and read with ofstream and ifstream. So every input costs real file I/O. The machine object also survives past the end of the input. libFuzzer counts more allocations than frees during an input as a likely leak and replays the input under the leak checker, which costs more than the input itself.

I'll map C: as a memory drive via sim's MapMemoryDrive and change the helpers to take Windows paths. PutFile goes through the machine's PutFile and reports a Violation on failure. GetFile uses the machine's GetFile. FileHolds compares the file's bytes against the input, and it keeps a static buffer so a large file does not need fresh memory every time. For balanced allocations I'll add a guard, MachineForInput, that calls sim::Release on construction and destruction, declared first in each entry point. I'm not moving that release into FreshMachine, because the destructor is what guarantees the free before the input ends.

The targets change with this. The wininit target also used HostPath to create the TEMP folder, so it now needs plat::CreateDirectoryA, and I need to check that this goes through the simulated machine. The text scan target can stop restripping the head and tail windows for every record by computing them once. I'll also limit ASan's malloc context to 4 frames for speed, since full stacks can still be had on replay. A check should confirm that inputs leave no handles open and that repeated inputs no longer trigger leak reruns.